The absolute-value mode (plain f(x), |f(x)|, f(|x|)) is passed around as a bare int everywhere: to keyPointsInMode and valueInMode, in saved sessions, in drawn curves and in the form. Nothing stops a caller from passing a family index or some other number by mistake, and magic 0/1/2 literals are scattered through the checks and tests. I want the mode to be a named, typed value that the compiler checks. The file and command-line numbers should stay as they are, and out-of-range modes should still be caught and reported as they are now.

Today the mode is a plain int. The header's compile-time helper is a template alias over std::integral_constant<int, Mode>. withMode switches on cases 0, 1 and 2, and every validator writes its own range check against kModeCount. In this key-points test the mode is passed straight through as an int: the case table's c.mode, a literal 0 for the periodic-limit test, and random() % kModeCount in the sampling test. The failure messages stream that int.

I'm turning the mode into an enum class AbsMode with Plain, OfValue and OfArgument, backed by int with the values 0, 1 and 2. Those values keep file and command-line indexes unchanged. I could keep the int and only add named constants, but that would not stop a wrong integer from being passed in, and the type check is the whole point. The existing integral_constant alias takes the AbsMode name, so I'm renaming it ModeConstant. I'm also adding modeIndex and modeAt to convert between index and enum, and knownMode to replace the repeated bounds checks. modeAt deliberately does not clamp. An index out of range becomes an out-of-range enum value, and knownMode rejects it later, so the checks in keyPointsInMode, curveProblem, impossibleValue and the form validator behave as before. withMode still returns false for an unlisted value, because no case of the switch matches it.

Many callers have to change with it. keyPointsInMode's declaration and definition take AbsMode, and its internal switch and valueInMode call use the enumerators. The form's clickMode is called through modeAt(action.index). The validators compare against AbsMode::Plain and print modeIndex. The sound benchmark passes AbsMode::Plain. DrawnCurve, SavedSession and Form probably need their absmode fields retyped, and valueInMode's signature probably needs the same change; I still have to look at those.

In this test I'm leaving the case table's mode as an int index and wrapping it with modeAt at the call. The periodic-limit test passes AbsMode::Plain explicitly. The random sampler draws an index and converts it with modeAt. An enum class won't stream into gtest messages, so the diagnostics print modeIndex(mode), which keeps the same numbers in failure output. The test should keep pinning down that every mode's closed-form key points match and that sampled sign changes and extrema agree, now through the typed interface.